Reading a text file line by line is slower than it needs to be. Every call to read a line goes through the general path built for lines that run past the end of the read buffer. That path sets up a temporary string accumulator even though most lines sit wholly inside the current buffer and never use it. Line reading is hot in scripts that process large files, so the common case should build the line straight from the buffer. Results must be identical to today's: CR, LF and CRLF endings, lines spanning buffer fills, and the final unterminated line.

Right now `TextReadLine` declares a `std::string pending` on every call and then loops. Each pass scans from `state.position` for a CR or LF. If it finds one, it advances past the terminator and builds the line through `Finish`, which probably has to check or merge `pending`. It then consumes an LF that follows a CR, refilling the buffer if needed. If it reaches the end, it appends to `pending`, calls `Refill`, and at end of file returns whatever has collected. So the one-buffer case still pays for the string object, the `Finish` indirection and the loop setup.

I want a short entry point that scans the current buffer once. When it finds a terminator before `state.count`, it advances `state.position` by length + 1, calls `MakeLine` directly on the buffer bytes, then handles the CR→LF skip. Only when the scan reaches the end of the buffer does it hand off to the existing loop. I'll move that loop unchanged into an internal helper, since it already handles appending, refilling and the end-of-file finish. The CR→LF skip now has two callers, so it becomes its own small function. The order still matters: the line is built before that skip, because a `Refill` can overwrite the bytes the line points into. Because the helper starts by re-scanning from the same position, handing off costs one redundant scan of the partial tail, which is acceptable. The null-file check stays in the public function.

Tests should cover LF, CR and CRLF lines fully inside one buffer. They should also cover a CRLF whose LF lands in the next fill, a line longer than the buffer, an empty line, and a final line with no terminator. Each should give the same strings and positions as before, and later reads should not be corrupted by the early `MakeLine`.